When one task is edited over and over, far more times than the store has tasks, the feed of changes since a revision should stay usable. It should still answer from the revision a client asks for, without raising its floor past it. It should name each changed task exactly once, not once per edit, and it should leave out tasks whose only changes came before that revision. Today a long run of edits to a few tasks should not push clients into a full reload or fill their feed with repeats.

The changes feed answers a client holding a revision with the tasks changed since then and the ids removed, plus the "from" it answers from. An existing test shows that a long enough log raises that floor. That is right when many distinct tasks change. It is probably wrong when the log is long only because a few tasks were edited thousands of times. Most of those log records are superseded by a later change to the same key, so keeping them costs memory and may cost clients their "from".

The fix lives in TaskMap. Each change is logged as a pair of sequence and key. Once the log holds more than twice the task count plus some slack, it is compacted. Compaction drops every record whose key is gone or whose sequence is no longer that task's latest changed stamp, so a task's latest record always survives. changed_since walks the log backwards while the sequence is above the requested revision. Between compactions the log still holds repeats, so it has to tell each key once. The TaskMap copy constructor now copies changes_ too, so a copied store answers the same way.

The test edits "a" 1500 times, "b" once, then "a" 1500 more times, which is far past the compaction threshold for three tasks. It should pin down several things. From the start and from just before b's edit, the feed gives a and b. From just after b, it gives only a. From the latest revision minus one, it gives only a. From the latest revision, it gives nothing. In every case "from" equals the requested revision and "removed" is empty. b's lone record must survive every compaction, and a must not appear more than once.